Two gaps in how files are saved. First, the tidy-up of leftover temporary files from an earlier, cut-short save decides by age alone. An old temporary that another running instance is still writing can be deleted from under it. It should be left alone until that save lets go of it, and cleared once it does.

Second, large outputs such as a printed sheet need to be written piece by piece without ever damaging the file already there. When the disk fills up, the write should stop at the first failure and report the real reason (no space left). The old file must stay whole, and no temporary file should remain. Given room, the same write should succeed.

Today the atomic save writes one whole string to a hidden temporary next to the target, named like ".set.col.XXXXXX", and renames it into place. By default it also clears old leftovers of that pattern. The existing test pins down what the tidy-up keeps: files with another name, the ".bak" shape, and recent temporaries. The only test for "in use" is age. That is not enough when several instances share a folder. Another instance's save can have a temporary whose time is old while the save is still running, and our save would delete it.

The sign I want is one the writer carries itself. While a save owns its temporary, it holds an exclusive flock on it. The tidy-up tries a non-blocking lock on each old candidate and skips any it cannot get. I considered putting a process id in the name, but ids mean little across machines or namespaces and outlive crashes badly. A lock ends with the process, so a dead save's file becomes removable on its own.

In the test, another descriptor holds LOCK_EX on an old ".set.col.L0cked" and the save must keep it. After the descriptor is closed, a direct call to the tidy-up must report exactly one removal, and that file must be gone. I also need to check that the skip-the-look mode still leaves the plain leftover in place.

The second need comes from printing to a file. It is probably wiser not to gather a whole PDF in memory, so I want an atomic writer that accepts pieces. Each piece either goes out or returns false. A final confirm step fsyncs, closes and renames, and the writer keeps the errno of the first failure for the caller. Errors can surface late: buffered bytes may all be accepted and only fail at flush, sync or close, so confirm must check every step. On any failure it removes the temporary and leaves the target untouched. The string-based save should report through the same path, so its error text becomes strerror(ENOSPC) rather than something vaguer. The print side probably wants exactly this reason when a print to a file fails, instead of a generic printer error.

Testing this needs a real full disk, which a shared support helper gives me as a tiny mounted filesystem. Where that cannot be made the test skips, and it returns early when run as namespace root, where space limits probably do not behave as for a normal user. The test needs three cases. Large pieces fail partway: fewer than all are accepted, ENOSPC is reported, the old content is intact, and the folder holds only the one file. After filling most of the disk, twenty small pieces are all accepted, yet confirm fails with ENOSPC, because the failure only appears when the file is put in place. The string save fails the same way with the strerror text. Once the filler is removed, the same twenty pieces succeed with error 0, and the result is 20000 bytes with still a single file in the folder.

The edge cases to keep in mind are these. A writer dropped without confirming must still clean up its temporary. Error() must stay 0 on success. The lock must be taken before any other save's tidy-up can see the temporary.